On pages shown in a right-to-left language such as Arabic or Hebrew, version numbers in the product selection page come out garbled. The browser lays out a left-to-right run inside a right-to-left sentence by the page's direction at its edges, so punctuation lands on the wrong side of versions. This affects the installed version, the single offered release label, and the versions quoted in the "works better with" notice. These values should read exactly as written. The text an operator copies from the page must stay unchanged.

In this file, appendProductRow and setBestWithNotice build HTML by hand. They pass every back-end string between tags through html(), which only escapes. Product names, the installed version, the chosen release label and the best-with versions all go through it alike. On a right-to-left page a version like "3.2.1" or a label that ends in punctuation or brackets is laid out by the surrounding direction, so dots and trailing characters move to the wrong side. The cause is bidi layout at the run's edges, not the escaping itself.

The new escapeHtmlValue in TextDirection.h escapes the way escapeHtmlText does. When the page language is written right to left, it also wraps the value in a bdi dir="ltr". The other product pages switch their version fields to it, and I'm doing the same here for currentVersion, formatReleaseLabel(chosen), version and otherVersion. The isolation is markup rather than inserted direction marks, so a copy of the page still gives exactly what the back end sent. I leave names and descriptions on html(), since a name may itself be in a right-to-left script. Wrapping it as a left-to-right value would be wrong; the header reserves escapeHtmlValue for values that read left to right. The insteadOf value in the same notice stays on html() for now. I'm unsure whether it should be treated as a version too, and it is worth a second look.

The edge cases are these. On left-to-right pages the output must be identical to what html() produced, so a test should pin that down. On a right-to-left locale, a test should check that the installed version, the single release label and both best-with versions come out as escaped text inside a bdi dir="ltr". Special characters in them should be escaped once, not twice. Product names should stay unwrapped.